The web page message parser is fragile in two ways. First, the field value type uses the same name for a nested enum and for its data member. Some compilers reject this, or read a qualified name like the one for a null value as the member and not the type. Second, whether a field was read correctly is inferred from whether any problem has been recorded so far. Once an earlier field fails, later correct optional numbers are quietly dropped. The parser should build cleanly, and each field check should report its own outcome.

Right now TFieldValue declares an enum class called Kind and, in the same declaration, a member also called Kind, defaulted to Kind::Absent. Every other use spells TFieldValue::Kind::Something. Inside the class, once the member is declared, the name Kind means the member, so the qualified names lean on lookup rules that compilers handle differently. It is at best confusing and at worst an error. I want one unambiguous name for the type, so I'm moving the enum to namespace scope as TValueKind. The member stays Kind. Every comparison and assignment in the reader callbacks, in Open, in the checker and in ParseWebPageMessage switches to TValueKind::….

The second issue is in TFieldChecker. Number and Text return nothing, and callers find out whether the value was taken by checking the shared problem string. OptionalNumber snapshots problem_.empty() before and after the call. So if an earlier field already produced a problem, it never fills the optional, even when its own field is a well-formed integer in range. The "answer" branch does something similar: it computes request from message.Problem.empty() after checking kReq. That only works because req is checked first there, and it would break quietly if the order changed.

The fix I prefer is to have Number and Text return true when the field was present and correct, and false otherwise. Wrong already keeps only the first problem. Making it return false lets the failing paths in Text, and the type and range ones in Number, stay a one-line return Wrong(...). With that, OptionalNumber shrinks to a single call on Number with required set to false: an absent field returns false without recording anything. OptionalText becomes "not absent and Text succeeded", so the "is not a string" message comes from one place. OptionalFlag stays void. Since Wrong now returns bool, it can no longer return Wrong(...) from a void function, so it calls Wrong and returns separately. The answer branch takes request straight from Number's result. I considered keeping the snapshot approach and fixing it, but a return value states the outcome directly and doesn't depend on what other checks did.

While I'm in the constructor, it takes the op as std::string_view and keeps it as a view instead of copying it into a std::string. That is fine only if the text it points at lives at least as long as the checker. Whatever the caller passes, probably op.Text or a literal for a known op, needs a look to confirm it is not moved from or changed while the checker is in use. Wrong then builds the message from std::string(op_).

On edge cases, Number must still return false without a problem for an absent optional field. It must still report "is missing" for an absent required one. Non-integers and values with Fits false or outside [low, high] must still give the existing messages. Text moves the string out only on success. The messages themselves stay the same, and only the first problem is kept, so error output should not change except where an optional number used to be dropped.

Tests should pin that down. An "answer" message with a valid req should yield that request. A missing or out-of-range req should yield request 0 with the right problem text. A message where an earlier field is wrong and a later optional number is right should show the optional as filled while Problem still names the earlier field. Optional text that is not a string should report "is not a string", and building under the stricter compilers should succeed.